The CDC simulator can present only one instrument per run. All of the instrument's settings (node, identity, text behaviour, blank and bootloader state, summary and dump paths) are global options. To test an updater that sees several Dosemeters on one bus, one simulator process should be able to serve more than one instrument, each with its own settings. The options test should read a single instrument's settings from that instrument and not from the top level.

At present `CdcSimOptions` has the instrument's fields at the top level: `node`, `identity`, `text`, `blank`, `startInBootloader`, `summaryPath`, `dumpPath`. `parseCdcOptions` writes them straight into those fields, and `--node` is handled as a special valued option. That shape allows only one instrument. I am moving every per-instrument setting into a `CdcInstrumentOptions` entry in `options.instruments`. The command line is split into groups, each option is applied to the group it belongs to, and the USB device options (node, probably serial and ids) go through `applyUsbDeviceOption` into `instrument.usb`. Line-wide settings stay on the top-level options: pace, write time, restart time and decoys. One possible approach is to keep the flat fields and add extra vectors next to them, but that leaves two places to read one instrument from, so I am not taking it.

In this test, the single-instrument command line has to produce exactly one entry, and the entry has to carry the node "ttyACM3", version 10500, refuseAccess set and plainLmr cleared, blank set, startInBootloader still false, and the identity text. Decoys and serve settings stay top-level. I assert the size before indexing so a grouping mistake fails cleanly and does not read past the end.